The fractal mountain layer has no test showing that it survives a lost graphics device. When the device is lost and later restored, the layer must not crash or draw while it has nothing to draw from. Afterwards it should come back with its shader and dynamic vertex buffer rebuilt and show the same landscape as before. Without a test, a regression here would go unnoticed until users alt-tab or resize.

The existing FractalMountainProgram fixture already checks that shape values change the landscape and return to it, so it can render pictures and compare them. What it never does is run the device-loss path. I want a test that freezes motion by setting m_pSpeed to zero and captures pictures. It then calls engine->InvalidateDeviceObjects and checks that the terrain's m_pDynamicVB is released. It calls Render during the lost state and expects a clean return of 0 rather than a crash. After engine->RestoreDeviceObjects it checks that m_dwShader is non-zero and m_pDynamicVB is back. If the restore fails, the assertion prints folder.Log() to make the failure readable.

An exact pixel comparison is probably too strict. The far edge of the fade can settle slightly differently in the depth test of the freshly created targets. So I compare only the lower half of the image, the near ground, and count pixels whose brightness moves by more than 24. That count must stay below 1/50 of the image. The lit-pixel totals must also agree within 1/20 of the image. These bounds catch a missing or garbled landscape while tolerating small far-field drift.